Taking the lock of a file's directory while the same thread already holds it, for example when a writer that holds the lock replaces a second file in that directory, now waits for itself until the bounded wait runs out and then fails. The thread that holds the lock should take it again at once. Other threads and other processes must still wait, and a forked child must not keep its parent's locks alive.

Today `DirectoryLock::lock` opens the directory with `O_CLOEXEC`, retries `flock(LOCK_EX | LOCK_NB)` until `kLockWait` runs out, and keeps `descriptor_` and `directory_`. An flock belongs to an open file description, so a second `DirectoryLock` in the same thread opens a new description and conflicts with its own lock. That is the self-wait. I can't switch to fcntl record locks: they belong to the process, so other threads would walk straight through, and closing any descriptor on the directory would drop the lock. Instead I want a process-wide table, guarded by a mutex that is never held while waiting. Each entry is keyed by device and inode, so different spellings of the same directory match. An entry holds one locked descriptor, the owning thread and a hold count. The owner only bumps the count. Other threads retry until the deadline, the same way other processes do. While the first taker still waits for other processes, its entry holds descriptor -1. The object keeps `process_`, `device_` and `inode_`, so the header needs `sys/types.h`.

Fork is the tricky case. The child inherits copies of the locked descriptors, because `O_CLOEXEC` only acts on exec, and it inherits a copy of the table. A `pthread_atfork` child handler has to close those copies and clear the table. A destructor running in the child has to leave the parent's lock alone. `holdsDirectoryOf` probably compares `directory_` and still needs a look, since that member goes away. Tests should check four things. A nested lock on one thread succeeds at once. Another thread waits until the last hold is released. An inner release leaves the lock held. A forked child can take the lock after the parent lets go.